The shell has no way to put the book-recording dialogs in front of the user. These are the entry, asset, category, reservation, books query, card query and account query dialogs. The shell UI port should be able to run each one until its model reports it closed. That is needed before the screens can be reached from the desktop shell and driven in tests.

Today ShellUi can run the login, settings and year-month dialogs and show the about box, but none of the seven dialogs that record or query the book. Each of those already has a model with pressCancel and closed, so the missing piece is only the port method the shell calls to run one. I'll add one pure virtual per dialog type rather than a single generic run method. That matches the existing runSettingsDialog and runYearMonthDialog pattern, and it keeps the dialog types forward-declared in the interface header. The cost is that every implementer must override all seven. QtShellUi gets the declarations here. Its forms aren't drawn yet, so each one simply presses Cancel, which still leaves the dialog closed.

The benchmark's SilentShellUi also cancels each one. ScriptedShellUi hands each dialog to its own script, cancels it if it is still open, and counts every run in one shared recordDialogs counter. A test should pin down that a run with no script ends closed and that the counter increases by one per dialog.